The administrator's password is accepted from Basic credentials on any connection, including unencrypted ones from other hosts. It should only be accepted over TLS or from this same machine, and a remote plain connection should be told to switch to an encrypted one.

Today `password_given` first reads the stored system password and returns `HTTP_STATUS_FORBIDDEN` if none is set. It then parses the Basic credentials, returning `HTTP_STATUS_UNAUTHORIZED` when they are missing, and goes on to compare them. Nothing looks at how the client is connected. I want to get the `http_t` from `papplClientGetHTTP` and check `httpIsEncrypted` and `httpAddrLocalhost` on its address. A connection that is neither encrypted nor local gets `HTTP_STATUS_UPGRADE_REQUIRED`.

This check goes after the stored-password check, so a system with no password still answers 403. It goes before the credentials are parsed, so a remote plain client is never asked for them. Answering 401 instead would invite the client to send the password again over the same link, so 426 is the better answer. Whether `httpAddrLocalhost` also treats domain sockets as local still needs a look.

In another place, the list of functions interposed on a patched PAPPL drops `_papplClientIsAuthorizedForGroup`. That probably depends on the PAPPL patches, which should be checked alongside this.

Tests should pin down four cases:
- A remote plain request gets 426.
- A plain localhost request goes on to the credential check.
- An encrypted remote request with the right password passes.
- A system with no password returns 403 whatever the transport.